During a paced drag, a frame that shows a new step is at once followed by a frame that only catches up at full resolution. The next step of the drag can then wait behind that frame, which makes strokes feel laggy. Catching up should start only after about a frame's time passes with no new step.

Today RenderedCanvas::compute handles a dirty area larger than the pacing area by sometimes running computePaced with a copy of the pacing whose budget is zero, and then returning. Nothing records that this happened. The caller in DrawingController::render only checks isCaughtUp and asks for another display whenever the canvas is not caught up. So a quick step frame and a pure catch-up frame look the same to it, and it schedules the catch-up straight away. I will reset a computedAStep_ flag at the top of compute, set it on the zero-budget early return, and expose it through a getter. Keeping the flag inside RenderedCanvas is better than having the controller guess from dirty areas, because only compute knows which branch it took.

The controller then delays needsDisplay by roughly one frame at the view's preferred rate. It keeps a counter so that a newer step cancels an older pending callback. Every other path through compute has to clear the flag, so resetting it first is important. The test should pin down two things: a step's frame reports computedAStep, and a catch-up frame after it does not.